The learn-map module and the preset module each take the ID, PathMac and AutoPath pins and the host's path on the audio thread, but each does it in its own hand-written way. A pin text could then be cut or refused differently in the two. Both should take these settings, and form their startup file paths from them, in one shared way.

In onGraphStart, the processing half fills a learn_map::LoadJob::Request field by field. It sets autoPath, and hostAnswered from autoPath and whether a host exists. It clears hostPath and asks the host to expand L"Controllers.txt" with kHostPathChars. Then it copies the pins into PinCopy buffers. The preset side has its own StartupSettings with a TakenHostPath shim, so the same rules are written twice. I'm moving this into pin_text::FileSettings, which takes the host, the wide file name and the three pins without allocating. The worker then reads the host path, ID and PathMac back from it. LoadJob::Request becomes an alias of FileSettings, so this call collapses to request.take(host, kFileNameWide, ...). It still writes into staged_ while waiting_, so the deferral path is unchanged.

The edge cases are a missing host and a pin longer than the path rules take. FileSettings keeps one character more than kIdBytes, so a too-long text is still refused, as it is now. A test should check that a too-long ID or PathMac is refused and that AutoPath with no host gives no host path. It should also check that the learn-map and preset paths agree for the same pins.